In CTQArqEx, the two read paths, reading a single record into a caller buffer and handing back a pointer to a run of cached records, each repeat the same preamble. Each flushes pending appends, computes the record's byte offset and fills the read-ahead when the record is not already cached. Keeping two copies in step is error-prone. Whenever the rule for getting a record into the cache changes, both readers must be edited the same way. I want that logic in one place, with both readers behaving exactly as they do now.

Right now Le and LeBloco each start with the same three steps. They call DescarregaAcrescimos and return its code if it is nonzero. They compute the offset as uint64_t(registro) times m_ulTamanhoRegistro. If NoCache says the offset is not covered, they call Carrega(deslocamento, registro) and return any failure. Only after that do they differ. Le checks for a null buffer first and copies one record out. LeBloco zeroes registros first and returns a pointer plus a count of records remaining in the cache. The shared part is exactly the "get this record into the read-ahead and tell me its offset" step.

I will pull that step into a private member that takes the record number and returns the offset through a reference, returning the first nonzero status. Returning the offset is needed because both callers index into m_buffer relative to m_ullInicioCache. I considered folding it into Carrega or NoCache. But Carrega is the single fill point and shouldn't also flush appends. NoCache is a pure predicate in the header. A separate helper keeps both unchanged. The declaration goes in the header next to Carrega.

Ordering has to stay the same. Le's null-buffer check still comes before any flush. LeBloco still sets registros to zero before anything can fail, so callers see zero on error. Tests should cover a read right after an append, which must see flushed data. They should also cover a cache miss and a cache hit, LeBloco's count at the cache tail, and a null buffer returning ArgumentoInvalido without side effects.